When the server answers the login request with a reply that carries none of its expected fields, the app should show the same "服务器连接失败" error toast as a server failure. It should not treat the reply as an empty refusal, and it must not move to the home screen.

A reply with no fields is not the same thing as a refusal. A refusal carries a code and text, and the existing refusal test expects the toast to show both. If the login handler falls back to refusal handling when the fields are missing, the user probably sees a blank or meaningless refusal message. The right outcome is to treat the reply as a server failure, the same as an unreadable reply. The carpool list screen needs the same rule for a field-less refresh: it should show the failure toast and keep its rows unchanged.

The test double already supports `failNext` with a mode name. I use an "empty" mode on "mc.user.login" and probably need to add support for it there. Then I fill in valid credentials and press login. The test should check three things: the only toast text is "服务器连接失败", that toast is recorded as an error, and `homeContainer()` stays null. The handling code for missing fields still needs a look.